When playback is stopped, the worker should stop decoding straight away and not keep racing through the rest of the file. This should hold after the stop handling is reworked to go through the module's single worker, and when Stop comes from a later window.

Today flac_write_hdl asks eThread::stopRequested() from host/ethread.h whether the worker has been told to stop. If so, it returns WRITE_STATUS_ABORT, so the library gives up at the next decoded frame. eThread is moving to a cancellation model. Blocking calls fail with ECANCELED and a cancelled flag replaces the stop flag, so the per-thread stop query is probably gone. Meanwhile the playback module now keeps one worker across windows and answers stop_requested() for it from any thread. The callbacks should ask the module, not the thread library, so frame_output includes playback/exec_thread.h instead of host/ethread.h.

I keep the check in the write callback even though the new flac_read_hdl also checks stop_requested(). The write check ends the decode at the next frame. The read check covers stretches of data that hold no frames, where no write happens. A test should stop a worker mid-play and confirm no further frames reach the device. It should also stop one inside a frameless region and confirm the decode ends at the next read.